The report designer window opens at a fixed 1200×720 wherever the window system puts it. On a small screen it can spill past the usable area, and it does not appear over the window that opened it. It should open fitted to the screen's available area and centred over its owner, the same way the other dialogs do.

Right now the DesignerWindow constructor calls resize(1200, 720). The only comment says this fits a 1280×800 screen with the task bar. Nothing checks the real screen, and nothing positions the window, so the platform decides where it goes. The file still includes QScreen, but this constructor does not use it. The preview window used to read primaryScreen here. That is the wrong screen when the owner sits on another monitor, and it ignored the frame.

The shared ui::placeOnShow helper covers this. On the window's own, non-spontaneous Show event, it shrinks the size to the available area minus the expected frame, keeping at least the minimum size. It centres the window over the owner's frame, or over the screen if there is no owner. It keeps the top-left corner on screen when the window is too large. A maximized window is left alone. Because of that, I keep resize(1200, 720) as the wanted size, drop the stale comment and the QScreen include, and add the WindowPlace include. A test should check that on an area smaller than 1200×720 the window stays within the available geometry and its top-left corner shows. It should also check that the window centres on its parent's screen.